When the MEE act editor refuses a bad refund amount or an impossible date, its messages are generic. Amount errors say "Сумма... указана некорректно", and any bad date says "Указан некорректный формат даты". Nobody can tell which field or typed value is wrong. The editor should name the field by its caption and show what was entered. Impossible dates should be refused before any other check runs. The wording should match the other cards.

Today the header defines its own MeeCheckFailure struct and three message constants. CheckMeeAct validates the amount first, with the fixed MeeBadAmountMessage. Date readability is checked near the end by checkDatesReadable, which only returns MeeBadDateMessage with a page and control. So an act with several problems reports an unreadable date only after all the required-field checks, and the text never says which date. The shared card-field helpers (FirstInvalidDate, FieldAmountMessage, FieldDateMessage, ReadDateText, CardCheckFailure) already give the other cards captioned messages. I'll alias MeeCheckFailure to CardCheckFailure and not keep a parallel struct. That way the failure the shared date check returns can come straight back from CheckMeeAct.

The header drops the two generic messages and adds MeeRefundCaption, the editor's label for field 3, which the amount message needs. MeeNumberNotWholeMessage stays. The checks file gets a captioned list of the six dates, and the date check moves ahead of the amount. isEmptyDate should use ReadDateText so the empty mask counts as empty the same way everywhere. The existing amount test must expect the new captioned text. A new test should type 31.02.2026 into each date field, save from the other page, and check three things. The message names that field. The editor turns to its page and focuses the field. Nothing is stored.